The output, effects and music pages each build their own EQ graph and band list and carry their own copy of the code that sends a band edit to the device. The three copies can drift apart, so the same band edit can behave differently depending on the page. The EQ editing should behave the same on all three pages. Existing callers and tests that reach the graph and band list through the pages must keep working.

Today this page holds its own CEqPanel* graph_ and BandEditor* bands_ and has a private sendBand(int band). CDialogEfx and CDialogMusic repeat the same pair of members and the same sendBand. I want one shared EqEditor that owns the graph, the band list and the sending, and each page keeps a single eq_ pointer to it. I keep graph(), eqGraph() and bands() so that callers and tests still work. They now forward through eq_, and because EqEditor is only forward-declared in the header, graph() and bands() move out of line. I also add eq() for direct access.

I could instead push the code up into CPage. But the pages around the editor differ too much: this one has mix sliders, mutes and a slope list, the music page has parameters. Composition fits better. The slope logic (matchingSlope, chooseSlope, updateSlopeList, slopeFor_) stays on this page, so it probably has to follow band selection through the editor's signals. I still need to check that.

If both the editor and the page open an edit Scope, the two must join into one step that ends only when the last scope closes. I am making the Scope comment say that. Tests should check that graph() and bands() return the editor's parts, that a band edit is sent once, and that it undoes as a single step.